The control's message boxes go through their own private dialog hook rather than the platform's ordinary message-box path. Production therefore never shows them unless something installs that hook. I want them shown like every other message box, with tests intercepting them through the platform's single message-box service.

Right now ShowControlMessageBox reads an atomic IDialogs pointer that only SetControlDialogs sets. If nothing sets it, the function returns silently. That is how the "Failed to open" report and the "Printer Name == NULL" notice can disappear. The tests work around this by installing FakeDialogs through SetControlDialogs. I'd rather drop this second hook than keep it and wire it up in production. Instead I'll convert the UTF-8 text and caption to UTF-16 with Utf8ToUtf16 using BadText::Replace, falling back to an empty string, and call platform::MessageBoxW with MB_OK and the given owner, which is currently ignored. An empty caption has to stay empty.

Without SetControlDialogs, the events and methods tests switch to platform::SetMessageBoxService and include platform/window/MessageBox.h. The fixture header takes its dialog types from platform/ui/Dialogs.h. The tests should still pin the text and title, "Z:/no/such/file.djvu" under "Failed to open" and the single printer message, proving the calls reach the shared service.